When a lesson's subtitle file is an ".lrc" lyric file, the video engine cannot show it. It does not read that format at all. Today the program passes the ".lrc" path to the engine unchanged, or only re-encodes it to UTF-8, so the video plays with no subtitles. The program itself does read timed sentences from ".lrc" files. The engine should therefore be given those same sentences, English above Chinese, in a form it understands, and encoded as UTF-8. If the file holds no timed sentences, the user should get a clear notice rather than silent failure.

Right now SubtitleFileForEngine first checks IsSubtitleText. It then reads the file with ReadRegularFile under kMaxSubtitleFileBytes. If the bytes are already Unicode or plain ASCII, it returns the path as is. Otherwise it writes a UTF-8 copy into the kUtf8CopyFolder next to m_strAssBothBasePath. That handles encodings but not formats. An ".lrc" goes through the same path and reaches the engine as ".lrc", which it does not read. The program itself parses ".lrc" through LoadLrcFile. That gives a reliable source of sentences and timings, and I can turn those into ".srt", a format the engine does read.

So I'll add a branch before the encoding check. If the extension, lowercased, is ".lrc", I hand the file to a separate routine. I don't want to rewrite the raw lyric text line by line. That would mean a second ".lrc" parser that could drift from what the program shows. Instead I load it with LoadLrcFile into a fresh CQuenlowApp created with make_unique. Loading into `app` would replace the open lesson's sentences. The model object is probably large, which is a second reason to keep it on the heap.

From the model I build SRT text. Each sentence gets its index from one, then start and end times formatted as hh:mm:ss,mmm from m_arrSentenceTiming, with CRLF line endings. Then come the foreign line and the Chinese line, each trimmed, and an empty one is skipped so no blank line splits the cue. A blank line closes each cue. The text is program text, so it goes through AnsiToUtf8Bytes like the existing copy. It is written atomically as <name>.srt in the copies folder. Keeping the full original name, for example "lesson.lrc.srt", avoids clashing with a real "lesson.srt" copy in the same folder.

Edge cases come next. If LoadLrcFile doesn't return Read, I return the original path and stay quiet, the same as an unreadable file today. A file that loads but has zero sentences gets a ShowMessage naming the file, and returns the path. Failure to create the folder or write the copy reuses the existing error message. Because the folder and name logic is now shared, I'll factor it into CopyFolder and NameOf and use them in the existing branch as well. Hours in the time format are not capped at two digits, which is fine.

The header comment for SubtitleFileForEngine needs to describe the ".lrc" case: the .srt copy, plus a notice when the file holds no sentences. I should also check whether IsSubtitleText accepts ".lrc" at all. If it doesn't, the new branch is unreachable, so that needs a look. New includes are cstdio for snprintf and memory for make_unique.

For tests, I want a small ".lrc" with a couple of timed lines, one of them missing its Chinese half. The check is that the result path ends in "Utf8/<name>.lrc.srt". The file should hold UTF-8 with correctly numbered cues and exact timestamps, for example 3723004 ms becoming 01:02:03,004. There should be no empty text lines inside a cue. The model open in `app` must be unchanged afterwards. An ".lrc" with no timed lines should return the original path and raise the notice, and an uppercase ".LRC" should take the same route.